Several test fixtures each define their own private do-nothing login item that reports "not registered" and accepts every register or unregister request. These copies should go away: the tests should use one shared simulated login item from the sim platform instead.

This test file defines a private NoLoginItem in its anonymous namespace. Its status() returns Status::notRegistered, and its registerItem() and unregisterItem() both return true. The fixture passes it to ConfigStore alongside PreferencesStore. The profile manager test carries the same class word for word, so any change to the LoginItem interface means editing every copy. The sim platform already gathers test doubles such as SimDesktop and SimKeyboardDevices, so a SimLoginItem belongs next to them, and this file includes it from the same directory.

I am replacing the fixture member with SimLoginItem and dropping the local class. Whatever SimLoginItem does needs a check. It probably starts out not registered and treats register and unregister as successful, so the switcher tests keep their starting state, but it may keep track of what gets registered, which the old stub never did. Any test here that relies on ConfigStore's login-item behaviour should still pass unchanged, and the sim class deserves its own test of status before and after registerItem() and unregisterItem().